The settings fuzzer still calls the work-hours helpers with a whole Config, but those helpers are now being decoupled from Config. The fuzzer needs to keep compiling and keep exercising loaded settings, including the menu mark and team URL readers it skips today.

This fuzzer loads arbitrary bytes into a Config, reads accessors such as paused() and lastSetText(), and calls inWorkHours(config, noon) and workHoursLabel(config, noon). Finally it requires that the raw settings survive a round trip unchanged. Elsewhere inWorkHours is moving to take an enabled flag and a MinuteRange, and workHoursLabel to take only the range. SyncEngine and the work-hours tests already pass config.workHoursEnabled() and config.workHoursRange(). The old Config overloads probably go away, so this fuzzer stops building unless it follows.

I'll pass workHoursEnabled() and workHoursRange() from the loaded config. That keeps the path from bytes through the Config parsers into the helpers. Building a range by hand would skip that path, and the parsers are what this fuzzer is for. Config now also exposes menuMark(), which the config test compares, and teamUrl(). Both should run on hostile input, so I'll call them and discard the results like the other readers. The round-trip REQUIRE stays as it is. It still pins down that unknown keys are written back untouched.